Reading a reply from the pipe can hang forever when the other side goes quiet partway through or never answers. When a reply time limit is configured, the whole read should give up once that limit passes, report the timeout, and return nothing.

Today pipe_get first hands back any held byte, then loops calling read on g.in until it has the requested count, retrying and counting failures. Nothing in that loop bounds the time spent. If the peer sends half a reply and stops, read blocks indefinitely. There is apparently already a reply_limit helper that says whether a limit applies and how many seconds it is, plus note_read_timeout to record a timeout, so I mean to use those rather than invent new configuration.

I compute one deadline before the loop, not a fresh timeout per read. A per-read timeout would let a peer that dribbles a byte at a time stretch the reply without end. Before each read I poll g.in for the remaining milliseconds, clamped at zero and at INT_MAX because poll takes an int. On EINTR I loop again, and the remaining time is recomputed. On a zero result I note the timeout and return 0. Without a limit, behaviour stays as it is. A test should feed a partial reply and check that pipe_get returns 0 near the limit rather than blocking.